Rendering a poster is slow. Every pixel goes through the surface one point at a time, so a large or finely sampled picture takes a long time. We want a much faster renderer that draws exactly the same picture and leaves the same generation state. Where a surface keeps its pixels in memory, the renderer should be able to write to them directly instead of calling PSet for each point.

Right now the Surface interface offers only per-point access: PSet, Point, Line and similar calls, each a virtual call with the bounds checks behind it. A multi-threaded sweep that fills whole columns can't be fast through that. What I need is a way to ask a surface for its memory directly, scan line after scan line, with a stride. I'll add a virtual pixelRows() that returns an empty view by default. Surfaces with no backing raster then keep working as they do now, and the renderer can fall back to buffering Colour values and handing them over point by point. I want this opt-in rather than a pure virtual method, so I don't have to touch every Surface implementation. I'm not planning to change Colour's layout either, since rgb() packs red in the low byte.

Stored pixels are 0xffRRGGBB, so I need toPixel to swap red and blue and set alpha. It should be constexpr so it can be checked at compile time: rgb(1,2,3) should give 0xff010203, and kWhite should give 0xffffffff. The view is only valid until the next other use of the surface, and the comment has to say that. Implementations that cache or lock memory probably need a look before they return a pointer.